Mailouts to international addresses go wrong today. An address with a non-ASCII domain (for example, ü in the domain) or a non-ASCII local part is written to the SMTP envelope and the To header byte-for-byte, whatever the server supports. A server without SMTPUTF8 then rejects it or mangles it. The job should behave as follows. When the server offers SMTPUTF8, addresses go out as typed. When it does not, domains go out in their ASCII (A-label) form. An address that cannot be expressed fails for that recipient alone, with a clear message naming the address. The other recipients still get their mail.

Right now `MailoutJob::sendTo` sends RSET, then "MAIL FROM: <…>" with `m_account.FromAddr` as stored, then "RCPT TO: <…>" with the recipient as typed. It passes that same raw address to `sendContent`, so the To header carries it too. Nothing looks at whether either address is ASCII or at what the server announced in EHLO. UTF-8 bytes therefore reach servers that never agreed to them.

The decision depends on the EHLO capabilities, so I need a keyword test that works from this file. The SMTP module already has a private `offers` helper that checks whether one capability line is exactly a given keyword, ignoring case. It uses this to check STARTTLS. I'll promote it to a public `SmtpOffers` and switch the STARTTLS check over to it, instead of writing a second parser here. The address conversion itself goes in a separate envelope-address unit. It returns the text to put on the wire plus a problem kind. "Needs SMTPUTF8" covers a non-ASCII local part with no SMTPUTF8 offered. The other problem is an invalid international domain. Each kind maps to its own program text, ERR_SENDEAI or ERR_SENDIDN, with the address filled into %addr%.

Ordering needs care. A bad sender address can never work, so I check it before MAIL FROM. The recipient's problem is only checked after the existing `IsValidEmailAddress` test. That keeps the older ERR_SENDRCPT1 message for plainly malformed addresses, and the recipient fails through `fail` like any other per-recipient error. The SMTPUTF8 parameter on MAIL FROM is added only when the server offers it and either the sender or the recipient is non-ASCII. Pure ASCII transactions stay exactly as they were. `sendContent` should get the converted text so the To header matches the envelope.

A test should use a fake server with and without SMTPUTF8 in its EHLO reply, with one IDN recipient and one non-ASCII-local-part recipient, and errors ignored. Without SMTPUTF8 I expect an A-label RCPT and an A-label To header. The EAI recipient should never reach RCPT, there should be one error, and the error text should quote the address. With SMTPUTF8 I expect both MAIL commands to carry the parameter, both RCPTs as typed, and no errors.